A file channel can still leave a half-written line on disk when the process is killed during a large flush. A single write of several pages can stop between pages. Lines already on disk should always end at a line end after a kill, as the channel promises.

Today write_pending hands the whole pending buffer to write_all in one call. A full disk is already handled: the file is truncated back to ch.length, so it ends at a line end. A kill is not handled. The kernel copies a write into the file page by page and may stop between pages when the process is killed, so a buffer spanning several pages can end mid-line on disk. I'll declare a pure helper, line_piece, in this header (adding cstdint for the uint64_t length) and have write_pending loop over it.

The helper takes the file's current length and the page size and returns how many bytes to write next. If the piece fits in the file's present page, all n bytes go. Otherwise it returns the whole lines that end within that page. If even the first line crosses into the next page, it returns that line alone, through its newline, or all n bytes if no newline follows. That last case cannot be avoided, and the comment says so.

Within the loop, hash and length advance per piece. A failed piece truncates back to where the file ended before that piece, and the rest of the pending lines are dropped. The page size comes from sysconf, falling back to 4096. I'm keeping the helper pure and out of write_pending so tests can check it directly. Tests should cover a piece that fits the page, a cut at the last newline before the boundary, a first line that crosses the boundary, and text with no newline past room.

The kill test also needs hardening. When a run finishes before its kill, the later kills should shrink their wait times so they still land inside a running program.